The launcher's popup-menu code depends on the main window: it includes TForm1, the error-guard helpers and the section windows, and it carries both the flag-picture helper and the function that wires the menu onto the toolbar. The menu module should only build and show the menu. Window wiring and picture helpers belong with the main window, so the launcher no longer pulls in app-level pieces.

Today PopupMenu1 exposes a static drapeau that turns an image_drapeau into a QPixmap, and PopupMenu1.cpp also defines branche_PopupMenu1, which installs the menu on TForm1, calls installe_feuilles_tp and sets the quitter and repeindre hooks. Because of that, the menu code includes TForm1.h, garde.h and Tform_TP.h, and its handlers go through garde(TForm1::montrer_erreur, ...). Only TForm1 needs the flag, for SpeedButton3, and only TForm1 needs the wiring. So I am moving drapeau, as a free function, and branche_PopupMenu1 into TForm1.h, next to a forward declaration of PopupMenu1. The menu handlers will use a generic gere from the shared Qt base, and the texte helpers come from app/base.

In the tests I need to include app/TForm1.h and call the free drapeau. The test should still check that the Speed_FR flag is 16×11 pixels and that pixel (0,0) equals 0xFF002395. The adaptation_menu header now lives under launcher, so that include path has to change too. The menu-caption length check stays as it is.